The entry-seeding loop in the `Entries` setup wraps its `insert(segler, …)` call awkwardly. The `SSNr` expression breaks in the middle of its argument list, pushed far to the right. The call should follow the project's usual formatting so the file stays clean under the formatter and easy to read. Behaviour must not change.

For each of `entryCount` rows, the loop builds a sail number from `1000 + i` and a class from `i % 15 + 1`. It inserts a `Segler` row whose `SSNr` comes from `QStringLiteral("00%1GER&&&%2")`, with the sail padded to width 10 and the class zero-padded to two digits, followed by "00". The other columns are `SNr`, `Nat` "GER", `PKl`, `StmName` "Segler i" and `StmClub` "SCK". Because the initializer list opens right after `insert(segler, `, the `SSNr` pair is indented so deep that the `.arg(klasse, 2, 10, QChar('0'))` call and the trailing "00" end up split across lines in a hard-to-read way.

I only want the layout the formatter probably gives when the braces start on their own line. That is a break after `segler,`, the `SSNr` key and its expression on separate lines, and one pair per line after that. Hand-tuning the alignment would be undone by the next format run. No keys, values or ordering change, so the seeded rows stay the same. No new test is needed beyond the existing suite passing as before.